Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from how the formatter would lay them out. The root-cause and finding-book tests in this file are among them. Because of this, a formatting check or a format-on-save run produces noise that gets mixed into unrelated changes and makes reviews harder to read. The tests should be brought into line with the formatter's output. No test's meaning should change: every string, argument and expectation stays exactly as it is.

In this file, the RootCause test for crashes builds `typed` on one very long line. It also compares a `Root(kind::Crash, ...)` result for the end-of-run SIGSEGV message against its expected string, and the first argument of that `EXPECT_EQ` is long enough that the line overruns the limit. In the FindingBook test, one of the three `book.Record` calls is wrapped by hand, and its break does not fall where the formatter would put it. One call splits before `0.25`. The other two run their argument lists past the limit. The code behaves correctly, but it is out of step with the style. The other test files have the same problem in their `ShipDocument` initialisers, the `RunRecorded` calls, the `ExpectTheSameCases` loop and misaligned trailing comments.

I want the output the formatter itself produces, not my own wrapping. Otherwise the next format run moves everything again. That means I keep its less natural choices as they come. One example is the `ProductData` initialiser, which gets spread one argument per line. Another is the `EXPECT_EQ` that breaks straight after the opening parenthesis, because the first argument alone nearly fills the line. A different approach would be to rename or shorten the message literals so they fit on one line. That would change what the tests assert, so I rule it out. The messages have to match exactly what `Root` produces and what `FindingBook` records.

The main thing to get right is that only whitespace and line breaks move. String literals must not be split. A literal such as "vexhost::Product 'Block A' holds 3 references, expected 2" has to stay one token, since splitting it into adjacent literals would be legal C++ but would hide the exact text. Argument order must stay the same too, so for example `test, -1, 0.25` and the bare `test` in the third `Record` call are unchanged. Trailing-comment alignment only shifts spaces before `//`. It is worth a look whether any other test directories were missed, since a partial pass leaves the same noise behind.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files gives no further edits. A formatting check in the build, if the project has one, would keep this from drifting again, but that is a separate decision.